Running `gyrel --export OUT.png --style modern FILE.gyr` as a real program does not reliably give a modern-style picture. The GUI toolkit probably reads `--style` as one of its own options, so the export code may never see it. Asking for the modern style should work from the command line, and give the same picture as the in-process tool path. Since classic is already the default, a plain `--modern` switch is enough. `--style` goes away.

Today `runtool` reads `--style` followed by a word. It fails with "--style is modern or classic" unless the word is one of those two, and sets `modern` when it is "modern". The usage text and the "go with --export" message both mention `--style`. But when gyrel starts as a program, the toolkit gets the arguments first, and I suspect it takes `--style` as its own widget-style option. The user's choice then goes to the wrong place.

Any new option name would avoid that clash. Since classic is already what you get when nothing is given, a valued option buys nothing. So I am making it a bare `--modern` switch that sets `modern = 1`. This also drops the invalid-value branch. The usage line, the option help and the "--width and --modern go with --export" failure all need updating to match. `--modern` without `--export` must still return status 2.

In the test I keep these checks:
- The classic export leaves the point's centre pixel white.
- The modern export paints it the point's colour.
- `--modern` alone fails with 2.

The `--style classic` and `--style fancy` cases go. I also add a run through the real program, using the `gyrel` helper, with `--modern`. It must exit 0 and produce exactly the same image as the in-process modern export. That is what shows the toolkit no longer interferes.